Held notes can hang after bypass starts or ends. When the host calls the plugin with a block of zero samples, the note-offs it sends to end those notes may be dropped by the host along with that block. Releasing held notes should survive zero-length blocks.

Right now processBlock calls releaseHeldNotes whenever notesToRelease swaps from true to false. processBlockBypassed releases when that flag was set or when bypassed was still false, and then it sets bypassed to true. Both of these run no matter how many samples the block holds. The release consumes the request, so if it lands in a zero-sample block whose MIDI the host throws away, the note-offs are gone for good and the notes hang.

The fix is to leave the flag, and in bypass the bypassed state, alone until a block actually has samples. In processBlock I add a numSamples > 0 check ahead of the exchange, so the request is not consumed. In processBlockBypassed I return early on an empty buffer and hand it to the base AudioProcessor::processBlockBypassed, so bypassed stays as it was and the next non-empty block releases the notes. I prefer this to re-sending note-offs every block, which could double-release. A test should feed a zero-sample block and then a normal one, and check that the note-offs come out exactly once, in the second block.